The simulator's `ctlsim panel` commands are hard to use against the calibration tool's CSV log. Today `panel cell 3 7 216` is accepted silently. Nothing says what it affects, or whether 3 and 7 are the log's row and column, and numbers that fall outside the panel are taken as well. I want the panel commands to count rows, columns, channels and pairs from 1, the way the CSV log labels them. A successful command should say what it set, in the log's labels. A number outside the panel should be refused with the panel's size, and nothing should be set.

Right now a panel fault command just exits with 0, and the only trace of it is the `panelfaults:` line in Status. The old test set `cell 3 7 216` and checked that Status read back `cell=3:7:216`, so the numbers pass straight through. Whether they match the log's row 04 and column 08 depends on the user knowing a convention that nothing states. A pair like 999, or row 40 on a 36-row panel, is stored anyway and silently never shows up in a test.

My plan is for the simulator's `AddFault` to hand back a text alongside its bool. On success the text describes the effect in the log's own labels, such as "cell Rx[04] Tx[08] reads 216". On failure it gives the reason, and for out-of-panel numbers that reason includes the size, for example "the panel has 64 columns and 36 rows, pairs 1 to 99". I'd rather do this than add a separate lookup command, because the check and the description belong where the fault is accepted. Rows read "Rx[..]" on a wide panel and the other way round otherwise, so the labels have to come from the panel itself. An out-of-panel refusal exits with 1. A malformed reading keeps exit code 2 and its existing message, so the two kinds of rejection stay distinct. Other tests that placed faults with the old counting need their numbers shifted: the whole-run log test moves its cell from (3, 10) to (4, 11), and probably several run tests move too.

The test should pin down four things. Cell 4 8 prints its labelled description and shows as `cell=4:8:216` in Status. The unplugmid-short message is exact. Out-of-range pair, row and column are each refused with exit 1 and the size text. After those refusals, Status still shows only the earlier faults, which proves nothing was set.